The inflater handles each length and distance code in two steps. It first drops the Huffman code's bits, then reads and drops that symbol's extra bits. Both the fast decode loop and the careful end-of-buffer loop pay for this extra shift and bookkeeping on every match. I want each length or distance code, together with its extra bits, consumed in a single step, with its final value ready at that point. Output must stay byte-for-byte identical. Invalid symbols must still be rejected, and decoding near the ends of input and output must still behave as it does now.

Today a table entry packs the number of bits to drop into bits 0-7, the extra-bit count into bits 12-15 and the base into bits 16-31. For a length or distance, the drop count is only the code's own length. In the fast loop the steps are: look up the entry, run `MSZIP_DROP(entry & 0xFF)`, check the flags, mask `b` for the extra bits, then run `MSZIP_DROP(extra)` again. The careful loop does the same through `Decode` followed by `Take`. That is two dependent shifts per symbol and twice per match.

My plan is to fold the extra-bit count into the drop count when `MakeEntry` builds length and distance entries. A single shift then passes both. The extra-bit count stays in bits 12-15. That lets me recover the code length by subtracting it from the low byte, and I need that code length to find where the extra bits start in the buffer before the shift. A small helper can take the entry and the pre-shift bits and return base plus the masked extra bits. For literals and entries without extra bits, the mask is zero and the result is just `entry >> 16`, so the same helper covers literals and code-length symbols too. I could instead store the code length in a separate field, or peek at the extra bits after dropping only the code. Either choice would keep the two-step structure or spend more of the entry, and the low byte has plenty of room for the sum.

This touches several places. Value computation has to happen before the shift in both loops. `Decode` should hand back the value through an out-parameter, so the careful loop, the literal write and the code-length reader all use it and stop reading `entry >> 16` directly. The refill threshold in `Decode` must also change. A single step can now consume a code plus its extra bits, up to 15 code bits plus 13 distance extra bits. The old `kMaxCodeLength` threshold is therefore too small, and I will refill whenever fewer than 32 bits remain. I still need to check that `Refill` actually delivers at least that many bits when input is plentiful. I also need to check what it does near the end of input, where a short final stream must neither over-read nor fail spuriously.

There are a few edge cases. Invalid and end-of-block entries keep a plain drop count and have a zero extra field, so their computed value is garbage but never used. Symbols 286/287 and distances 30/31 still map to `kInvalid`. Link entries drop the root width, and `Lookup` resolves the subtable. I need to confirm that the entry `Lookup` returns is the sub-entry, so that the combined drop count and the helper's subtraction refer to the full code. Code-length entries go through a separate branch of `MakeEntry`. If that branch puts anything in bits 12-15 without adding it to the drop count, the helper would compute the wrong code length, so I have to verify it.

The fast loop's precondition about how many bits are buffered before a match does not change. The total consumed is the same; only the number of shift operations drops. `Take` is probably still needed for the repeat counts in the code-length reader, so I will leave it in place.

Tests should use round-trips that exercise every length symbol with extra bits, length 258, and distances with the maximum 13 extra bits up to 32768. Both fixed and dynamic blocks should be covered. Inputs sized so that matches land in the careful tail loop will exercise the new refill threshold. Streams using the fixed-code-only symbols must still be rejected, and dynamic headers with repeat codes should decode to identical lengths.